Some test and tool sources have drifted from the project's formatter style. There are over-long single-line assertions, include lists out of alphabetical order, and hand-aligned continuations. Bring these files into line with the formatter's output, so a format check passes and later edits produce clean, behaviour-free diffs.

In the menu page test, the assertion comparing the americano line to an expected order::Line with the size option "레귤러" is written on one very long line. That is probably past the configured column limit, so the formatter would rewrap it and any format check would flag the file. Other files share the same drift: a header block with the single-item and option-item dialog includes out of order, chained arg calls crammed onto one line, and ternaries and lambda arguments aligned by hand.

I will rewrap rather than restructure. For this assertion that means breaking after the first argument and aligning the expected value under it. The comparison, the literal values and the itemNumber pass-through stay identical. Nothing should change in behaviour, so the existing tests pinning the two composed lines, the visible row count and the options text are the check. They should still pass unchanged, and the formatter run over these files should then report no further edits.